When a memo or a grid cell is posted while another session holds a lock on the record, the write blocks the interface, and the user has no way to stop it. Posting from data-aware controls should be able to run as a stoppable long call, like other database waits.

Right now DbMemo::post calls setFieldValue on the data source directly, and DataSetModel::setData does the same inside its try block. If another session holds the record, or on SQLite the whole file, the call simply waits for the lock, so it can't go through whatever mechanism shows progress and offers Stop. The widgets shouldn't need to know about that machinery. So I'm giving each one a settable PostRunner, which comes from a new post_runner header. The widget wraps the write in a lambda and hands it to the runner. If no runner is set, the write runs inline as before, so existing users don't change.

The memo header needs the include, the setter and a member. The model gets the same three. In setData the runner call sits inside the existing try, so a stopped post still surfaces as postFailed and returns false. In the memo, an Error from the runner still propagates out of post(), which already says it raises Error when the database refuses. One edge case I'm leaving as is: the memo clears the modified flag before it writes. The test should check that Stop ends each wait, for a change, an insert and a delete alike, with nothing written. It should also check that the same post succeeds once the other session rolls back.